When a layer has fewer pieces of work than there are threads, it starts a smaller OpenMP team. The runtime then ends the pool threads that were left out and starts new ones for the next full-width layer, and those can land on CPUs a spinning teammate already holds. Every parallel region should use either one thread or the whole team, so the pool threads stay the same across layers.

This layer splits rows = channels × h × d rows of width w into parts, and parts is team_size capped at rows. It then opens the region with num_threads(parts). When rows is smaller than the team, for example two rows for three threads, the region asks for a smaller team. libgomp ends the threads that were left out, and the next full region starts fresh ones. The per-chunk ElementwiseSpan, inner product and interp paths behave the same way, and the new note in detail::thread_count describes this.

The fix is to keep parts as the loop count but request team threads when parts > 1 and one thread otherwise. The extra threads get no iterations and stay idle, which costs little compared with recreating threads. I keep a single thread for the one-part case so tiny work still runs serially. Capping the team differently would not help, because any width between one and the full team has the same problem. The test should run full-width ReLU in between few-piece layers (InnerProduct, Softmax, Interp, ReLU) and check that the set of /proc/self/task entries does not change.